The raster canvas can only draw into a buffer whose first pixel is the device's top-left corner. Because of that, a small changed region of a frame cannot be redrawn into a piece-sized buffer. The goal is to repaint only what moved, such as the meters, and still get pixels identical to a full-frame redraw. That keeps partial repaints cheap and correct.

At present the RasterCanvas constructor wraps the ImageView in a cairo image surface. It creates a context on that surface and nothing more, so device coordinate (0,0) always lands on the target's first pixel. If a caller wants to draw a piece of the window into a small buffer, it would have to translate the transform itself. That changes what clips, gradients and other device-relative state see, and the pixels could then differ from a whole-frame draw. I'd rather have cairo do the shift. Setting a device offset of minus the origin on the surface keeps the user-space transform, clips and coordinates exactly those of the whole device.

I'll add a constructor that takes the view and an IPoint origin. The existing one delegates to it with {0,0}, and I only set the offset when the origin is non-zero. I set it before cairo_create, so the context starts with the shifted device. The invalid-target and failed-surface early returns behave as before.

A diff-painting helper will draw through such a piece and copy the changed areas back. The editor test should check that every tick's back buffer equals a fresh full render, and that the falling meters repaint partially over a smaller presented area than the whole window.